The test helper that runs a tool as a child process can report the wrong exit status. If the tool ends while the test is still waiting for it to become ready, a later call to wait() reports a clean exit (0) instead of the real code. Tests that expect a failing tool then pass, or mislead. wait() should always return the tool's true exit status, however its end was first seen.

The ready-waiting loop checks whether the tool has ended with waitpid(m_pid, nullptr, WNOHANG). Once the child has exited, that call reaps it and discards its status. It also leaves m_ended false. When wait() later calls waitpid(m_pid, &status, WNOHANG), the child is already gone. The call fails with -1, which still counts as "not 0", so the loop ends with status still at its initial 0. WIFEXITED(0) is true, so wait() returns 0 whatever the tool really exited with. Calling waitpid again on a pid that has already been reaped is wrong in itself.

I could pass a status pointer in the ready loop and copy it into a member there. But then two call sites would each have to handle reaping and setting m_ended correctly. Instead I'll add one private helper, reaped(). It calls waitpid only while m_ended is false, stores the status in a new m_status member, sets m_ended, and returns it. Both loops use it, and wait() reads m_status. This also means m_ended is now set on the ready path, which matters if other code, such as cleanup, probably relies on it. A test should start a tool that exits with a nonzero code before it becomes ready, wait for readiness, then check that wait() returns that exact code. A second check should confirm that calling wait() twice gives the same result.